Connecting Zoom opens the browser before anything listens for the redirect, so the redirect can hit a closed port, and callers have to retry. If the callback port is already taken, for example by a connect that is still running, the browser opens anyway and only then does the "Address already in use" failure appear. Connect should listen first and fail before opening anything when it cannot. The port should be free again as soon as the opening fails. A stray or idle browser connection should never hold up the real redirect or delay shutdown.

Today wait_for_oauth_callback does everything in one blocking call. It binds 127.0.0.1 with SO_REUSEADDR only, starts a thread running serve_oauth_callback, waits on the CallbackChannel, and then stops the server and joins the thread. Because binding happens inside that call, the caller has to open the browser first and then run the wait as a blocking task. That leaves a window in which the redirect can arrive before the socket exists. It also lets a bind failure show up only after the browser is already open. The host test shows the cost: its play_browser retries the redirect for up to five seconds.

I want to split listening from waiting. A static OAuthListener::start binds the port and starts the serving thread, and it returns the bind failure text at once. wait(timeout) then waits on the channel and stops. stop() ends reads, waits for the serving loop, stops it once, and joins. The destructor calls stop(), so a caller that returns early because opening the browser failed still frees the port. I could instead keep one function and pass it an "after bind" callback, but that nests the browser opening inside the server code and makes the error path awkward. An owning object fits how the caller really works: bind, open, then wait as a blocking task. wait_for_oauth_callback stays as start followed by wait for callers that want the old shape. The dispatcher's connect probably needs to change to call start before it opens the browser, which still needs a look.

Listening earlier also means the browser may hold idle or speculative connections open. The current setup limits each connection to one request and sets a two-second read timeout, and it works through requests one at a time. An idle connection can therefore hold up the real redirect, and it also delays stopping. I plan to move to a BoundedServer that reads connections side by side but judges one request at a time. Its abort_reads ends every read at once when stop() runs, while letting an answer that is already being written finish.

There are several edge cases. A stop that comes before the serving loop runs is lost, and httplib does not allow a second stop. So stop() keeps the existing approach: sleep until the loop is running or the serving thread has finished (served_), and stop the server only if it has not finished. stop() has to be safe to call any number of times, so it returns when the thread is not joinable. The serving lambda captures the listener pointer, which is fine because the listener lives on the heap behind a unique_ptr, is non-copyable, and has a private constructor. If creating the thread throws, start must close the unserved socket before it returns the failure, so the port is not left bound. The header now needs atomic, memory and thread, and the implementation file drops its own atomic include.

Tests should check several things. While the browser is being opened, the listener already answers "Waiting for Zoom authentication...". When opening fails, the failure is answered and the port is free afterwards. A second connect fails with "Failed to start OAuth server: Address already in use (os error 98)" and opens nothing. play_browser succeeds on its first request with no retries. The dispatcher tests need a free oauth_port each, so that they do not collide.